When the title runs in a browser, European time zones show up as numeric offsets such as "GMT+2" instead of their familiar abbreviations such as "CEST" or "CET". American zones already show names like "EST", but Central European and other European zones fall back to the title's own offset formatting. Players in Europe should see the same kind of short zone name that American players get. Zones that have no common abbreviation should keep falling back to the numeric form the title writes itself.

Today qv_zone_offset formats the moment with Intl.DateTimeFormat in 'en-US' and reads every part from that one result: era, date, clock time, and the short timeZoneName. The offset comes from rebuilding the wall-clock time and subtracting the real seconds. The name is then passed through only if it does not start with GMT or UTC. The cause of the gap is locale data. American English knows short names for American zones but gives "GMT+2" for Europe/Berlin, so the filter blanks it. British English does know "CEST" and "CET".

I keep 'en-US' as the source of the offset arithmetic and of the first name attempt, so nothing about the computed offset changes and American zones keep their current names. Only when that name is empty or numeric do I format a second time in 'en-GB' and take its timeZoneName through the same GMT/UTC filter. I make the formatter a small function of the locale so both calls share the exact option set, and I let the part lookup take an optional parts array. Asking en-GB first would be wrong, because it probably writes American zones as offsets too. A fixed table of abbreviations would drift from the browser's own data.

If both locales give a number or nothing, the result is an empty string, as before, and the title writes the offset itself. An unknown zone still throws inside the try block and returns 0. Tests should cover America/New_York giving "EST", Europe/Berlin giving "CEST" in summer and "CET" in winter, and a zone like Asia/Kolkata giving an empty name while its offset stays correct.